In the Zaber stage driver, every single-axis operation (status check, home, position read, relative and absolute moves) repeats the same work: pick the device and axis, build the command line, send it, check that the reply carries the axis's "OK" prefix, and set an error if it doesn't. These copies can drift apart, and adding a new command means copying the pattern again. I want each operation to state only what differs. The commands sent over the wire and the error messages callers and tests see must not change at all.

Today CheckStatus, Home, GetPosition_mm_s and the internal Move helper each repeat the same sequence. They call SelectAxis to get the device and axis index, format "/dd a ..." with a trailing newline, call Send, and fail with a "fails to respond" message when no reply comes back. Then they call HasPrefix to compare the reply with "@dd a OK " and fail with an "invalid response" message when it doesn't match. CheckStatus formats that prefix a second time by hand, just to find where the status word starts. Only the command text and the two error strings actually differ between these copies.

My plan is to pull the prefix formatting out of HasPrefix into its own small function, so that matching the prefix and skipping past it use the same string. On top of that I'll add one helper that takes the axis, the command text (empty for the bare status query), the two error messages and an optional out-parameter. The out-parameter receives whatever follows the prefix. I'm passing the messages in, not building them inside the helper, for two reasons. The existing strings are not uniform: status uses a bare "Zaber fails to respond" with no command name and no "#1", while the others name the command. Also, the tests match these exact texts. Move builds its two messages from `kind` and passes them in, which keeps its current wording.

The command line has to stay byte-for-byte the same. The helper writes the device and axis, then a blank and the text only when the text is non-empty, then the newline. The status query therefore stays "/dd a\n". Home and "get pos" come out as before. Move passes "kind steps", which gives the same "/dd a kind steps\n" it built before.

GetPosition_mm_s used LastField on the full reply. Since the prefix itself ends with a blank, the last blank in the full reply is either one inside the text after the prefix or that final prefix blank. So when I work on the remainder instead, I search it for a blank and, if there isn't one, parse the remainder itself. That is the same field as before. The nullptr branch of LastField could never fire here anyway, because the prefix check guarantees a blank. Error "#2" stays for a non-numeric value. LastField is still defined after this; whether anything else in the file still uses it needs a look, and if nothing does it should go. For CheckStatus, the status word is still everything up to the first blank after the prefix, taken from the remainder.

Order of checks matters for tests. IsInitialized still runs first in each public function. Move still checks the range and computes the step count before any traffic. SelectAxis errors still come before any send. So the refusal-before-traffic tests should keep passing unchanged. In the test file, both refusal tests declare the same local struct pairing an operation with its expected message. I'll hoist that struct to file scope so both tests share it, which matches the same cleanup in the driver.

Tests should pin down, for each operation, the exact command string written to the line, including the status query with no trailing blank. They should also pin down each error text for the three cases: no reply, reply with the wrong prefix, and a non-numeric position. Finally, they should cover a position reply whose value directly follows the prefix, and a status reply with extra fields after the status word, so that only the first word is returned.